The RTU test fixtures connect with a 300 ms time-out everywhere, so ordinary exchanges that should succeed can fail spuriously on a slow or sanitized build. Answered exchanges need a generous time-out, and only the cases that test silence or lateness should keep the short one.

The shared fixture is about to connect its main handle with the longer reply time-out instead of 300 ms. That handle can no longer serve the cases that deliberately wait out the time-out, because they would take far longer than intended. The fixture is also gaining a second connection with the short time-out, obtained through a `Quiet()` helper and closed in `TearDown`. In this upload test, the case `TransportFailureIsPassedOn` faults the third chunk of function 30203 with silence and expects 2001. It has to move onto that short connection. Otherwise it would sit through the long reply time-out for nothing.

I could have given this test a fixture of its own with a short time-out. But the earlier chunks are answered and still pass on the short connection, and reusing `Quiet()` keeps the setup uniform. The test should still check three 30203 requests, two progress reports, and 4002 for the invalid handle 19999.